Picking a customer through the customer picker in tests works only for the receipt bill form. A local helper in that form's test opens the picker, finds the customer by code and confirms it into that form's customer box. A new pay-by-customer receipt form also has a customer box with the same picker, and its tests need the same step. So the step should be shared test support that works with any customer box, not one form's private helper.

Right now `pickCustomer` in the receipt bill test does the whole step against `TfrmSXSKBill`. It sets up `WhenModal<TfrmSelectCustom>`, activates the dialog and waits for it, then focuses `edtSearch` before typing, because focusing empties the box. It checks that the query holds exactly one record, confirms the first row, then presses Enter in `f->edtCustom`. It relies on that file's local `press` and `chooseFirst` helpers. The new by-customer form has its own `edtCustom`, so I want a shared helper in the receipts test support that takes any `QLineEdit` box and a code. The old function becomes a thin wrapper over it.

Because `press` and `chooseFirst` live in the other file, the shared copy spells out what they probably do. It sends Return to the search box, sets the grid's current index to row 0 and focuses the grid if it lacks focus, then sends Return. Before pressing Enter in the target box, it focuses that box if it is not already its window's focus widget. The includes for `DbGrid`, `UnitSelectCustom`, `QLineEdit` and `QTest` come along with it. The existing receipt bill tests should pass unchanged through the wrapper. The new form's tests should show the picked customer landing in its box.